The Linux menu bar uses macOS wording that does not fit GNOME. "Hide Velmar Casino" suggests the whole application can be hidden, but on GNOME only the window can be minimized. "Zoom" is the Mac term for what Linux users call Maximize. The labels should describe what actually happens, and the keyboard shortcuts list should use the same wording.

Today buildMenuBar puts "_Hide Velmar Casino" on win.hide in the app section. A comment there explains why there is no "Hide Others". The Window menu pairs "Mi_nimize" with "_Zoom" for win.maximize. GNOME has no notion of hiding an entire application, so win.hide can only minimize the window. Calling it "Hide" promises behaviour the platform does not have. "Zoom" is a Mac term that means nothing to most Linux users for maximizing a window. I keep the action names and accelerators unchanged and only relabel the items, to "_Minimize Velmar Casino" and "_Maximize". I also widen the comment to record the reason. Dropping the app-level item entirely is another option, but it would lose the familiar Primary+h binding.

The shortcuts table in another file also lists win.hide as "Hide Velmar Casino", and its string needs the matching change so the two do not disagree. Translation catalogs will probably need updating for the new strings. The "_Maximize" mnemonic uses M, the same letter as "_Minimize Velmar Casino", but those items sit in different menus. Within the Window menu, "Mi_nimize" uses n, so nothing clashes there. A test should check each label against its action, and should check that the shortcut title for win.hide matches its menu label.